An open paper window writes whole results files from the copy it read when it opened. Writes made since then are lost when the window saves an answer or marks. That covers other papers' answers, marks and verdicts, and also an erase. Each write should replace only this paper's record or its own marks slot and leave everything else as it now stands on disk.

Today ReadAttemptRecords keeps each file's full lines and the values past N for the paper (answerFileLines, resultFileLines, answersBeyond, resultsBeyond), plus the marks, all as they were at open. NextQuestion and CompleteMarking then write those stored lines back with only this paper's record swapped in, and marking writes a copy of m_marks with this slot changed. So anything another window wrote in between is overwritten, and an erase done since opening is undone. The fix is to read each file afresh at write time and change only this paper's record or its marks slot. readPaperRecord can then return just the values. The rest of the record stays in the file, so there is no need to carry it in memory. The check that compared answerFileLines against the file goes, since that member no longer exists.

For the answer file, the test writes a record for paper 102 behind the open window's back. It then moves to the next question and checks that line 1 is untouched while line 0 starts "#101#>2>". A matching marking test and the journal handling for marking belong in other files.